When a model directory has no metadata file, the pipeline display only says the metadata is "(synthesized)". It gives no sign of whether a genai config file was found and where it is. Users debugging synthesized packages need that path printed alongside the other package details.

Today show_pipeline prints the model directory and the metadata path, or "(synthesized)" when package->metadata_file is empty. It then prints the tokenizer and components. When metadata is synthesized, the user cannot tell which genai config, if any, fed that synthesis. So they can't check whether the right file was picked up. I want one more line, shown only in the synthesized case, giving the genai config path when one exists.

Rather than carrying the path on the package struct, which would mean touching the loader and other files, I'll call genai::find_genai_config(dir) directly and include genai/reader.hpp. I assume it returns an optional-like path. If it finds nothing, I print no line, so the output stays exactly as it is now. One edge case needs a look: find_genai_config searches dir, but synthesis may have resolved package->model_dir differently. If so, the printed path could differ from the one actually used, and I should probably confirm the two agree. A test should check that the line appears for a synthesized package that has a genai config, and that it is absent both when a metadata file exists and when no config is found.